Every TAP clock cycle currently costs three or four port accesses, one of them a status read, even where nobody keeps TDO. Bulk work such as data-bus chain writes is dominated by this wasted traffic. Callers want an opt-in, scoped faster mode for such stretches. They also want a DR scan that keeps only the first few captured bits, such as reading BREAKPT while writing a word. Default traffic must stay exactly as documented.

Right now TapClock always writes the data port with TCK low, reads the status port (noting the sense lines and taking TDO), writes TCK high, and then lowers TCK again if fallingEdge is set. ShiftBits already saves one access on inner bits by leaving TCK high so the next write doubles as the falling edge. Even so, every bit pays a status read, and walks like Walk pay a full four accesses. I'll move the body into an internal Cycle that takes a tdoWanted flag and keep TapClock as a wrapper that always wants TDO. The fast mode is an RAII object, FastClocks. A global flag is cheaper to thread through than a new parameter on every operation, and scoping guarantees the mode ends. While it lives, uncaptured cycles skip the read and always leave TCK high. The destructor has to drop TCK so every operation still ends low.

ScanDRCapturingFirst stores bits from capturedBits onward as 0. A null tdoWords captures nothing. ShiftBits becomes the case where all bits are captured. The tests should pin exact traces for three cases: a fast ScanDR with no capture, a fast scan capturing only the first bit, and a fast ScanIR, which still reads every bit. They should also confirm that the existing non-fast traces are unchanged.